Letter-to-sound decoding with the joint-sequence model is slower than it should be when many words are converted in a row. Each word rebuilds its beams, back-pointers and phoneme list from fresh allocations, and the walk over the large model file mostly waits on memory. I want per-word decoding to reuse its working memory across calls and spend less time stalled, while giving exactly the same phoneme strings as today. That covers the fallback path too, the one used when no joint model is loaded. Bulk text-to-speech runs go through this path for every word not found in the lexicon.

Right now `LetterToSound` calls the free function `DecodeJointSequence` with the model and the token index kept by `LetterToSoundModels`. That call returns a freshly allocated optional vector of phonemes. If there is no joint model, it segments graphemes and runs `HypothesisSearch` instead. Either way the result lands in one optional, which a shared loop then turns into blank-separated names. That loop skips the boundary symbol, out-of-range ids and empty names, and grows the output string as it goes. The joint decoder is stateless, so every word pays again for all of its temporary storage.

My plan is to make the decoder an object that the models own in place of the bare token index. It holds the index plus buffers that persist between calls, and its `Decode` returns a view into those buffers instead of a new vector. The model side gets prefetch hints for nodes and entry ranges, so the walk can ask for memory before it needs it. The loader creates this object where it used to create the index, and `Release` resets it. The header comment about thread-safety also has to say that the decoder now keeps its buffers between queries. Because the result is only a view, it has to be turned into text before the next decode. So I will split the name-building into a helper that takes a span. It also lets me reserve the string's full length with one counting pass, and both paths can share it.

With that split, `LetterToSound` simply branches: the joint path returns straight away, and the grapheme path now returns early when segmentation fails. The rule for which phonemes are spoken must not change in the move: skip the boundary symbol, ids at or beyond the name table, and empty names.

For tests, the existing decoder tests just switch to the object API, and the damaged-file test still has to decode without crashing. The important new check compares the decoder against a plain beam search written directly in the test. That search scores every candidate with `JointSequenceModel::Score` and breaks ties the same way, and it should run over randomized models and words at several beam widths. That pins down that reusing buffers and prefetching changed nothing in the results.